Callers that start the client library shutdown can only wait for the optional detach callback to finish. They have no way to block until the background shutdown itself, meaning ShutDownClientLibrary, has completed. Code that must not continue while the library is still tearing down, such as process exit or a restart, needs a blocking wait that returns once shutdown is fully done. This includes the path where the background thread cannot be started.

Today StartClientLibraryShutdown sets `detaching` under `detachMutex`, raises the atomic `pending` flag, and launches a detached thread. That thread runs the detach callback and then ShutDownClientLibrary, and clears `pending` afterwards. WaitForDetach blocks on `detachDone` only for `detaching`. The only signal that shutdown has finished is `pending`, and polling that atomic is the only way to use it. There is no condition to wait on. I want a shutdown wait that works like the detach wait. So I add a `shuttingDown` flag guarded by the same mutex and notified through the same condition variable, rather than busy-waiting on `pending`.

The flag is set in the same locked block as `detaching`, before the thread starts, so a waiter that arrives early never sees a stale false. Every exit path has to clear it and notify. That means the normal thread path after ShutDownClientLibrary, and also the catch branch for `std::system_error` when thread creation fails, where shutdown does not proceed in the background. Reusing `detachDone` with notify_all is fine because each waiter re-checks its own predicate.

A test should pin down three things. The wait blocks until ShutDownClientLibrary returns. It returns promptly when thread creation fails. It does not hang if it is called after shutdown has already finished.